The interview frame window class has grown too large. Alongside running screens, it builds and runs the asset worksheet pick list with its Delete button. It also builds and runs the support-mode buttons: Jump, scan forward and back, dump, print and Tags, and it owns the tags window. Worksheet state such as the name list and pick index sits in the frame's private fields. We want the worksheet panel and the support tools to be separate pieces that the frame only hosts. Behaviour must not change: same widgets, same object names, same visibility rules. This makes each piece easier to maintain and test.

Today TFrameWnd's constructor builds the "ActionPanel" widget itself. That panel holds the "Existing worksheets" label as buddy of lstPickList, plus the Delete button. The constructor wires itemClicked and clicked through GuardedVoid to PickListClick and BtnRemoveClick. It also creates six support buttons in the button panel, each capped at 48 pixels wide (Jump at 60), and shows them only when Switches().support is set. The header carries the state for all of this: worksheetNames_, pickIndex_, tagsWindow_, the kCreateNewWorksheet label, StoreCurrentWorksheet and RebuildPickList. It also declares public handlers such as JumpClick, ScanForward and ShowTags that only the frame's own buttons use. None of this is core to the frame's job of showing and leaving screens.

I'll move the worksheet widgets and their logic into a TWorksheetPanel. It is a QWidget that takes the frame by reference, keeps the "ActionPanel" object name and hides itself on construction. The support buttons go into TSupportTools. It is handed the button panel, its layout and the screen id label, and adds its buttons in the same place before the stretch. I'm choosing composition with a back-reference to the frame over keeping the logic in the frame behind helper methods, because the state (names list, pick index, tags window) belongs with the widgets that use it. Screens still talk to the frame. I keep SelectWorksheet, FillPickList, EndWorksheetMode, ShowWorksheetPanel, PickList() and RemoveButton() on TFrameWnd as its public face. PickList() and RemoveButton() stop being inline field reads and become out-of-line forwards, since the header now only forward-declares TWorksheetPanel and TSupportTools.

The panel's click handlers must not act while a show is running or after shutdown. That check used to read the frame's private disabled_ and busy_ flags directly. Rather than make the panel a friend, I'll expose a public Idle() returning !disabled_ && !busy_. The support tools can use it the same way.

Edge cases to carry over faithfully: StoreCurrentWorksheet applies the blank test only when a screen is showing and it RegistersAsset(). Other asset screens keep the worksheet whatever they show. SelectWorksheet reloads controls only when Module().screenShowing is true. Opening a new worksheet selects number size+1. The create-new label constant moves with the panel, so anything outside that referred to TFrameWnd::kCreateNewWorksheet needs a look. The same goes for any callers of the removed support methods. LeaveScreen still stores and ends worksheet mode, so it must now go through the panel. The source file's constructor and the matching method bodies also have to change. The build files need the two new sources.

A test should pin down several things. Object names "ActionPanel", "lstPickList" and "btnRemove" are still found under the frame, and the panel starts hidden. Clicking the pick list or Delete does nothing when the frame is not Idle(). Selecting a worksheet stores the current one with the blank test only on asset-registering screens. Support buttons are present and visible exactly when the support switch is on.